When dre writes several outputs in one run (--json, --pdf, --xlsx), each file is replaced on its own as soon as it is done. If a later one fails, for example on a full disk, the earlier ones are already replaced, so a script is left with a mix of new and stale files. Nothing stops an output path from naming the database itself, which would destroy it. A failed PDF write does not clearly say why. The outputs of a run should be published all or none, an output on the database refused before anything is written, and write failures reported with their cause.

Today the Outputs struct reserves a forms::ReplacingFile for the PDF and the JSON, and for the workbook it only calls CheckStatementWorkbookTarget, because the workbook writer replaces its file whole by itself. writeJson opens the temporary path with QFile, writes the document and calls Commit with "}". writePdf hands the temporary path to report::WritePdf and commits with "%%EOF". writeXlsx passes a bare path to GravaPlanilha. Each commit publishes its file the moment it is written. A run that writes JSON, then fails on the PDF, leaves a new JSON beside an old PDF and workbook, and the exit code cannot undo that.

The fix is to hold every output as a files::OutputFile from the start, write all of them, and only then publish them in one step. Outputs gains an xlsx member like the other two, and a Publish that gathers whichever of json, pdf and xlsx are present and hands them to files::PublishTogether. Execute calls Publish only after the writers for the requested outputs have returned. If any writer throws, nothing has been published, and the reserved files are presumably cleaned up when Outputs is destroyed. I could keep ReplacingFile and commit at the end in a loop, but a failing rename halfway through would still leave a mixed set. That all-or-none behaviour belongs in the files layer, not in each report.

Each writer then has to speak OutputFile. writeJson becomes a single file.Write of the indented document, so the open, flush and error handling it did by hand goes away. writePdf writes through file.Device(). report::WritePdf reports failure as a std::runtime_error, which says nothing about a full disk. So I catch it and call file.Finish() first, which probably raises the device's own error with its cause. Only if that does not throw do I fall back to RaiseWriteError with "o arquivo PDF não pôde ser gerado". For the workbook, GravaPlanilha and WriteStatementWorkbook must take the OutputFile rather than a path. StatementWorkbook therefore loses its own symlink following, folder checks, temporary file and fsync, and maps files::EOutputError to EWorkbookError. The generic XlsxWorkbook::Write moves onto OutputFile::WriteFrom for the library's scratch path, with its own Commit. Its zip trailer check goes, and library messages are attached to its errors.

The database case needs its own check. An output path that is the database file, whether through a symlink, another spelling of the path, or a hard link, would overwrite the data being read. A check on path text alone would miss those, so outputOnDatabase asks files::IsSameFile for each of --json, --pdf and --xlsx. It has to run before Outputs is constructed, because reserving an output already creates a temporary file beside it. On a match, Execute prints the refusal naming the option, the path and the database, and returns kDreCheckFailed.

Edge cases: an output that is not asked for stays null and is skipped by Publish. A database path that does not exist yet should just not match. Two outputs naming the same file are probably something PublishTogether or OutputFile has to deal with, and that still needs a look. The JSON no longer ends with an explicit trailer check, so completeness rests on OutputFile finishing the write cleanly.

Tests should run dre as a process. An output pointing at the database, directly and through a link, must be refused with the check-failed code, with the database unchanged and no stray temporary file. A small disk set up through environment settings should make a late output fail while the earlier targets keep their old contents, with the cause in stderr. An interrupted run, probably via a signal, must leave no partial files. Capturing stdout as well lets the tests check what dre prints there.